When the last lines of the document ledger are cut off, for example dropping the record of a correction, verification does not fully catch it. The hash chain still looks intact. The stored file shows up as unrecorded and the old record's document as missing. The kept earlier version that the correction produced, however, goes unmentioned. Verification should also report any file among the kept versions that no record names, so that truncation of the ledger is clearly exposed.

Today VerifyStorage checks that the chain is intact and that every live record's file exists with its size and hash. It also checks that every kept version matches its record and that every file in the fiscal-year folders has a live record. The chain cannot detect lines removed from its end. After a correction's line is cut, the kept copy the correction created sits in the kept folder with nothing pointing at it, and the scan never looks there. I will collect the full paths of state.Kept() into a set while building the expected list. Then I will scan ledger.KeptFolderPath() and report each file not in that set as a new VerifyProblem kind, KeptUnrecorded, with its own Japanese text.

I keep it separate from Unrecorded on purpose. UnrecordedFiles() feeds adoption as 既存登録, and adopting a kept version would be wrong, so a test should assert that only the stored document comes back there. The header comment on VerifyStorage needs to mention the new check and why it exists. The test performs a correction, erases the final ledger line, and expects exactly three texts in order: missing, unrecorded, then kept-unrecorded. A kept-folder scan that fails is simply ignored, like the existing scan. I probably should also check whether the kept scan ought to honour cancellation like the existing one.